The annotation geometry tests are organised unevenly. Arrows and shapes each get their own bounds and hit-test cases, while the pen-stroke and step bounds and hit checks are tucked into an unrelated test about fitting strokes to a box and step numbering. There is no one place that shows how each annotation kind measures its bounds or decides a hit, so adding a kind means guessing where its cases belong. I want one bounds table and one hit-test table covering arrows, shapes, strokes and steps side by side, with every case named. The expected values must not change.

Right now bounds coverage for arrows lives in ArrowBoundsArePaddedAroundTheStoredPoints. It builds an ArrowAnnotation from a start, end and stroke width for each row and checks boundingRect against the expected rectangle. The rows are unnamed, so a failure does not say which case broke. Hit testing is split across two tests, ArrowHitsWithinStrokeAndMarginOfItsSegment and UnfilledShapesAreHotOnlyAlongTheirEdge. Each has its own Case struct, typed to ArrowAnnotation or ShapeAnnotation. StrokesAndSteps then repeats the whole pattern in miniature for a pen vee and a numbered step, and also goes on to test strokeFittedTo and nextStepNumber.

The reason for the split is the typed Case structs. Each table can only hold one kind, so mixed kinds ended up in an ad hoc test. boundingRect and hitTest both accept an Annotation, and that is clear from StrokesAndSteps, which already wraps vee and step in Annotation. So the tables can hold Annotation directly and mix every kind. For bounds, I'll make each row a name, an Annotation held by value, a scale and the expected rect. Every arrow row sets a stroke width after make, which is noisy inline, so I'll add a small local helper next to textAt and shapeIn that builds a red arrow with a given stroke width. The hit table can keep holding references, because its fixtures (line, dot, open, filled, small, narrow, vee, step) are named locals declared as const Annotation just above it. That lets rows share them without copying.

Every row gets a readable name. For bounds I'll use SCOPED_TRACE(c.name). In the hit loop a single EXPECT_EQ with << c.name is enough, the same idiom StrokesAndSteps already uses. The old arrow hit trace printed coordinates and scale. Descriptive names such as "arrow at scale 2: runs to (200, 0), margin 20" keep that information where it matters.

The values must carry over exactly. I'm regrouping tests, not changing behaviour. The zero-length arrows stay at {22, 22, 56, 56} and {80, 80, 40, 40}. The reversed arrow stays at {10, 0, 100, 90}. The pen vee at scale 2 stays at {196, 196, 208, 208} and the step at {34, 34, 32, 32}. All the arrow and shape hit points keep their expected results, including the boundary pair at 15 and 15.1 and the 16 just past the band. The stroke and step hit rows also keep their scale of 1, which the old loop passed as a fixed literal.

What remains of StrokesAndSteps is about fitting a stroke to a box and counting steps, so I'll rename it to say that and shorten its comment. It still needs the vee as a StrokeAnnotation for strokeFittedTo and strokeBox, so that local stays. The step local goes away. The nextStepNumber check used it as the step numbered 1, so I'll build that step inline with StepAnnotation::make({}, 1, …). The position should not affect numbering, so the expected 8 holds.

The tests should pin down that each kind's bounds and hit rules are unchanged, now listed in one place per question. The header comments on the two merged tests should state the rule for each kind in a sentence: arrows padded around their points in any direction, strokes around their points, steps as their circle's box, unfilled shapes hot only at the edge, pen lines only along the line. That way, when a new kind arrives, it has an obvious row to add.